Reading and saving the language setting can go badly wrong. If the path is a FIFO, reading it waits forever. If it is a device such as /dev/zero, or a huge file with no line break, reading the first line never finishes. Saving truncates the file before writing, so a full disk or a failed write leaves an empty or partial file. After a failed save, the editor reloads the old file each time it lays out and silently loses the user's new choice.

Reading should never block and should never take more than the first few bytes. A failed save should leave the old file whole, and the new choice should stay in force for this process.

The file helpers read a file in two steps. `ReadWholeFile` first asks `IsRegularFile` about the path, then opens it with `OpenFileUtf8`, then repeats the regular-file check with `fstat` on the stream. The second check catches a path that was swapped after the first look. It comes too late to help with a FIFO, though: `fopen` on a FIFO waits for a writer before `fstat` can run. The language loader is worse. It opens the path with `std::ifstream` and calls `getline`, so a FIFO blocks it, and /dev/zero or a gigabyte-long first line is read in full. The saver opens with `std::ofstream` and truncates first, so a write that fails midway, or a flush that fails on close, leaves an empty or partial file on disk.

For reading, I want one open that cannot wait, with the check done afterwards on the descriptor itself. Opening with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then running `fstat` on that descriptor does both. There is no separate path check left for a swap to slip through, and a FIFO or device is refused at once. Keeping the `IsRegularFile` pre-check with `fopen` would still leave the blocking window, so I drop it. A small RAII descriptor class handles closing on every return. A `ReadUpTo` loop retries EINTR and short reads, and it returns what it already has if an error comes after some bytes. With that in place, `ReadWholeFile` keeps its documented behaviour: a read error ends the read like the end of the file. A new read-the-start call reads at most maxBytes and leaves the content untouched on failure.

For writing, I create a temporary file beside the target, named from the pid and an atomic counter, with O_EXCL. I retry on EEXIST a few times and give up on any other errno. The mode is 0666 so the umask applies as it would to the real file. I write everything, retrying short writes and EINTR, then `fsync`, then close and check the result of the close, because a failure that only appears at flush shows up there. Only then do I `rename` over the path. If any step fails, I unlink the temporary file and return false, so no stray file is left and the old file is untouched.

The loader reads at most 64 bytes. It takes the text up to the first '\n'. If there is no newline, it accepts the whole text only when it is shorter than the limit, which covers a last line without a line end. A first line that runs past the limit is not a code, so it falls through to the system setting.

The saver uses the folder helper to create the parent folder, then the replace call. Reporting false is not enough, though. The editor reads the file on each layout, and the stale file would undo the in-memory choice. So I record the path whose save failed, under a mutex, and `LoadLanguageSetting` skips that path until a later save succeeds. The header comments for the language functions and the file helpers need to describe all of this.

The tests should cover reads and saves separately. For reads: a sparse 1 GiB file starting "fr\n" still loads French, a sparse "de" with no newline gives system, and a symlink to /dev/zero or a folder gives system without hanging. For saves: a child process with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored should get false from the save, keep Italian after reloading, leave "de\n" on disk and leave no temporary file in the folder. A choice that could not be saved because the parent path is a regular file should also hold until a save succeeds.